Several source files each carry their own private copy of a small RAII file-descriptor wrapper and a loop that writes a whole buffer while retrying on EINTR. The copies have already drifted: some have a `valid()` method, one has an early `close()`, and `write_all` differs in signature and return type. I want one shared implementation that the update download, file operations, atomic file writing and signature verification all use. Behaviour should stay the same, so a future fix only has to be made once.

In the update client, `download` opens the staged archive with O_EXCL into a local `Fd` class and writes each chunk through a local `write_all` that returns `Result<void>`, built from errno. The same wrapper appears in the file-ops, atomic-file and minisign sources, and one of them adds `valid()`, another `close()`. The atomic-file and file-ops code also each keep their own write loop. I am moving all of this into a shared engine header, `engine/unique_fd.hpp`, holding a `UniqueFd` and a single `write_all`.

The shared `write_all` must fit every caller. Atomic-file checks for a bare bool and then reads errno, and file-ops wants errno as well. So the common form takes a pointer and a size, returns bool, and leaves errno set on failure. In the update client, the sink lambda then becomes `if (!write_all(...)) return Error::from_errno(errno);`. That gives the same error as before, as long as nothing between the failing write and the errno read changes errno. Each call site has to be checked for that. `UniqueFd` needs the union of the old members: `get`, `valid`, and a `close()` that reports its return code and clears the descriptor, so that the destructor does not close it twice. It stays non-copyable.

Each file drops its own class and includes the new header. Removing the local `write_all` in the update client avoids a redefinition clash. Its includes probably still need `<unistd.h>` for `access`. Tests should cover three things: a short write loops until the whole buffer is written, a write into a closed or read-only fd reports the same errno as before, and `close()` followed by destruction closes the descriptor only once.